The window tests never launch the installer for real. The fixture writes pattern bytes as the installer and puts a fake "xdg-open" on PATH that only records its argument. So the tests cannot show that the verified installer gets its execute bit and actually runs. Make the window fixture serve a real, runnable installer, let the real launch happen, and let tests ask which path it ran from.

Today WindowFixture fills content_ with PatternBytes and serves that through nginx. It then puts a fake xdg-open in a bin folder, prepends that folder to PATH, and saves oldPath_ so the destructor can put PATH back. The tests then read LaunchMarker themselves. None of this exercises the real launch. I will make the fixture write the demo installer instead, using the profile builder's WriteDemoInstaller and padding it to the size asked for. That installer is a shell script that writes "ran <path>" to $VELDMOOR_DEMO_MARK. The fixture no longer needs a fake opener. It needs this one variable.

In the header, oldPath_ becomes std::optional<std::string> oldMark_. The variable may not have been set before the fixture, and restoring it must then unset it rather than set it to an empty string. I also add a LaunchedInstaller() accessor. It returns the path after "ran ", or empty while the installer has not run. A real launch finishes asynchronously, so the tests should wait until LaunchedInstaller() is non-empty. Then they can check that it equals the controller's InstallerPath and that its MD5 matches the profile's expected MD5.